Several places each keep their own private helpers for reading a JSON member's text, its flag, or the text items of a list member. These copies differ: some do not check that the value is an object. Readers of loose JSON should share one set of helpers that behave the same way and never throw.

The shared base header already declares textMember and flagMember for members whose shape isn't checked, but it has nothing for list members. So the revoke command keeps its own texts(). The loopback node keeps its own text(), texts() and flag(), and none of those check is_object before calling find. The doctor-style checks keep yet another trio that takes const char* keys. I want one list reader next to the other two. It should return the string items of an array member and pass over every other item. It should return an empty list when the value isn't an object or when the member is missing or isn't an array. Keeping it beside textMember and flagMember documents all three under one comment. It also gives the loopback code the object check that its copy lacks.

Each caller then switches to the base:: versions, and the local copies go. A test should cover each reader on several inputs. It should check a mixed list such as ["a", 2, "b", null] yielding only "a" and "b". It should check that mistyped or missing members read as empty or false. It should also check that non-object values such as an array, a bare string or null give empty results without throwing.